Several windows in the UI each carry their own small copy of the same "run this command and, if it throws, show the error box" logic. The number picker panel has a private member for it. Another window has a Guarded wrapper that inlines the same try/catch. These copies can drift apart in what they catch and how they report it, and every new window is tempted to write another one. The wanted outcome is a single shared way to run a UI command and show any exception it raises, used the same way everywhere. What the user sees on an error should not change.

Today TnumPanelForm::RunShowingErrors takes a std::function<void()>, calls it inside a try block, and passes any std::exception to ShowException. It is declared private in the form's header with a comment. It wraps FormShow on a non-spontaneous show event, the two button handlers that ask for a value and update Current_Set.ini, and the position analysis in statRzButtonClick. A second file does the same thing inside its Guarded template: a lambda that takes any arguments, calls the handler, and catches std::exception into ShowException. Both copies catch only std::exception, and anything else passes through.

The fix is to lift this into one free helper, RunShowingException, in the shared window glue header, platform/ui/WindowGlue.h, and route both places through it. I could instead make Guarded public, or keep the member and have it forward to the shared helper. A member that only forwards adds nothing, though, and Guarded is a template local to its file that builds a slot-style lambda. That is a different shape from a plain run-it-now call. So the member and its declaration go away, the form includes WindowGlue.h, and <exception> is no longer needed in the form's source. Guarded shrinks to a lambda that calls RunShowingException on its handler. The helper must take any callable, lambdas with captures included, and keep the behaviour the same: catch std::exception, show it through ShowException, and do nothing further. Early returns inside the lambdas, such as when AskOneValue yields nothing, still just end the command.

Other windows probably have similar hand-written try/catch blocks that should still be looked at. A test should pin down that a callable throwing a std::exception reaches ShowException with that same exception, and that the helper then returns normally. It should also check that a callable that does not throw runs exactly once and shows no box, and that Guarded-wrapped slots still ignore their signal arguments.